The top-level Response envelope cannot decode replies from the control and priority families. Their tags (1 and 8) fall through as unknown. The request side already handles both families, so a device reply to a control or priority request cannot be read back as a typed value. Both families should decode into their own response types and print by family name, the way develop, auth and the other families already do.

Right now Response::value is a variant of monostate, develop, file-sync, error string, serial number, auth, API version, process control, legacy bytes and usb. The oneof schema maps tags 2 through 7 and 9 through 11. Tags 1 and 8 have no entry. The request envelope already includes control/request.h and priority/request.h, so the gap is only on the response side. That asymmetry is the cause: a control or priority reply has nowhere to go.

I'll include control/response.h and priority/response.h and add control::Response and priority::Response as variant alternatives. In the schema they become variant<1>("Control") and variant<8>("Priority"). I'm placing each alternative in tag order, so the numbering reads straight through from 1 to 11. Adding alternatives changes the variant's indices, so I need to check whether any code visits or indexes Response::value by position or exhaustively. The defaulted operator== still works as long as both new types are equality-comparable, which probably holds given how the other families are written.

The tests should decode "05 00" to an empty control::Response printed "Control(Unknown)" and "21 00" to an empty priority::Response printed "Priority(Unknown)". One existing error case relied on tag 1 being unknown: "05 03 00" was expected to fail as a truncated unknown family with an empty path. Tag 1 is now a known family, so that input no longer tests the unknown path. I'll switch it to the still-unused tag 12 ("31 03 00"), which keeps the truncated-unknown behaviour pinned down.